Drive entries report free space but leave total capacity at zero even when the host knows it. The two path-based checks, HasRoom and IsCdrom, also work out space and read-only status on their own. Drives should report the host's real total size, and all space and read-only lookups should come from a single place.

Right now Drives::Query calls env_->FreeSpace on the drive root, so only free_bytes is filled in and total_bytes stays 0. The header comment even says it is "known only where the host reports it". HasRoom(dos_path) and IsCdrom(dos_path) each map the DOS path to a host path, walk up with a local NearestExisting, and then ask Env directly. FreeSpaceOf is declared in the header, but the fan-out is duplicated. I'll route Query through SpaceOfDrive on the DosPaths, taking both free and total bytes. The path cases go through SpaceOfDosPath and IsCdromPath from drives_host.h. That lets NearestExisting go.

FreeSpaceOf is probably no longer needed outside this file, so I'll make it internal and drop its header declaration. I still need to check that no other caller relies on it. I'll also remove the stale comment on total_bytes. Query keeps its early return for unmapped roots and keeps the read-only check that turns an entry into a cdrom. A test should pin down that entry('C').total_k() is non-zero after a query, alongside the existing free_k and minimum checks.